Our PNG decoder can be made to use far more memory than a picture needs. libpng allocates each text, calibration or other side chunk at whatever length the file declares, even though we only use the pixels, the palette and the transparency. A picture more than a million pixels wide or tall is reported as damaged ("Invalid IHDR data") instead of too large. Callers that only need a picture's dimensions must still decode every pixel. Memory use should stay bounded, oversized pictures should get the right failure, and the size should be available without a full decode.

Today ReadHeader sets the read function and calls png_read_info with libpng's defaults. That means every ancillary chunk libpng knows is parsed and stored: tEXt and zTXt, iCCP, sPLT, pCAL, eXIf and the others. The buffer for each is allocated at the chunk's declared length, which can be up to 2 GB, before any data is read, and there is no cap on how many such chunks are kept. Nothing downstream reads any of them, so this is allocation we pay for and never use. libpng's default user limits also reject any width or height above a million in the IHDR. That produces a "damaged" error before our own CheckDecodedSize can decide and say "too large".

I will tell libpng to skip unknown chunks, and to skip a fixed list of known chunks we never use, with PNG_HANDLE_CHUNK_NEVER. The list is a run of four-letter names, each followed by a nul, so the count is sizeof divided by 5. I will also cap single chunk allocations with png_set_chunk_malloc_max and the number of cached chunks with png_set_chunk_cache_max. The cap still has to cover what we keep, PLTE and tRNS, which are small, so 1 MB is plenty. I will raise the user limits to PNG_UINT_31_MAX so the only size judgement is CheckDecodedSize against options.maxPixels. Filtering chunks is better than only lowering the malloc cap, because a cap alone would turn an oversized text chunk into a failure on a picture that is otherwise fine.

DecodePng also gains a Depth argument. With Depth::Header it runs the size check and returns width and height with no pixel buffer. The check stays ahead of that return, so a header-only request still reports a picture that is too large. Decode, DecodeJpeg and DecodeGif take the same argument. The pixel buffer becomes PixelBytes. I still need to look at its definition to confirm that it has data(), is built from a size, and moves into RgbImage the way the vector did.

Tests should cover a PNG with an enormous declared tEXt length, which must decode or fail without a huge allocation. They should cover a PNG wider than a million pixels, which must report too large, or decode if maxPixels allows it. A palette PNG with tRNS must keep its transparency. Depth::Header must return the dimensions with empty pixels.